Loading and saving project data spends too long preparing the same SQL statements over and over. The keyed lookups and the row rewrites in the store helpers compile their statement text on every call, even though the text repeats. These repeated operations should reuse work so that large projects load and save faster.

Right now selectByKey builds its SELECT ... WHERE key = ?1 ORDER BY rowid text and calls c.prepare every time. rewriteByKey does the same with db::insertSql after deleteWhere. These helpers run once per parent object, for example once per station or per sample, so the same statement text gets compiled many times in a row. The connection already offers cached(), and the list loaders are moving from prepare to it as well. I'll switch both helpers to c.cached. That keeps the SQL text the same and only reuses the compiled statement.

The catch is that a cached statement is shared. It has to come back reset, with no stale bindings. rewriteByKey already calls ins.reset() before each row, and selectByKey binds ?1 fresh each time. I still need to check what happens when a caller gets the same cached statement while an earlier handle to it is still stepping, for example a nested selectByKey on the same table and key column. Tests should cover calling selectByKey twice in a row, and doing rewriteByKey several times with different keys and then reading the rows back.